Names and messages shown on a terminal or in the GUI are escaped for C0, DEL and C1 controls and for bytes that are not UTF-8. Bidirectional controls such as U+202E still pass through untouched, so a table name or a path can reverse the text around it. The server's own error messages, which echo paths and names, reach the error box unescaped. In tsv and table output, a name holding the literal text "\x1B" looks the same as one holding the byte. Bidi controls should be escaped everywhere. Server messages should be escaped but keep their line breaks. Column output should read back unambiguously.

ShownName walks the text one UTF-8 character at a time, using ValidUtf8Length. It writes every byte of an invalid sequence, or of a character that IsControl accepts, as \xNN. Everything else is copied as it is. IsControl only covers C0, DEL and the two-byte C1 range. The bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are ordinary valid UTF-8, so they survive. I add a byte-level IsBidiControl. At that point the character is a single well-formed sequence, so matching D8 9C and the three-byte E2 80 or E2 81 ranges is enough, and I don't need to decode.

Two more forms are wanted, and they differ from ShownName in only two ways. I put the loop into one Escaped function that takes small rules: keepLineBreaks and doubleBackslash. ShownName, ShownMessage and ShownColumnText then stay one line each. This is better than copying the loop three times and letting the copies drift apart. With keepLineBreaks, a "\n" stays, and so does a "\r" that is directly followed by "\n". A lone "\r" is still escaped, because it can overwrite a line on a terminal. I check the next byte by taking a substring, so a trailing "\r" at the end of the text is handled without indexing past it. Doubling the backslash applies only to column text. Names in messages keep their current form, so the only change ShownName's output sees is for bidi controls. Escape sequences are emitted by AppendEscaped and never go through the doubling, so "\\x" can only come from a real backslash.

Callers have to move over. The GUI error display should pass the innermost message through ShownMessage. The row printer's tsv and table columns should use ShownColumnText. The header comments need to describe the bidi set and the two new forms, and the fuzz target's own control check should learn the bidi code points.

Tests should pin several cases. A skipped row whose table name contains a backslash and a tab, and whose generator ends in U+202E, should print doubled backslashes and \xE2\x80\xAE in tsv. A server message with ESC, BEL and an override, followed by "\n", should keep the newline and escape the rest. Invalid bytes in a message should be escaped. The fuzz target should check four things: column text is safe to show, column text round-trips when backslash pairs and escapes are undone, each line of a message is safe to show, and a message with no "\n" comes out identical to ShownName.